The phone logic talks to the generic settings store through the account module's read and erase helpers. That ties the phone core, the command-line lab tool and the phone tests to the login dialog's storage layer. The phone should depend only on the few saved-account values it uses: account, password, SIP and the save choice. It should be able to read each of them and erase the first three. The "Numbers 0 to 9 only, please!" / "Input Error" warning is spelled out separately in several places and should come from one shared definition.

Today `Phone::GetAccount` reads the password, account and SIP values through `account::read(*m_services.settings, …)`. `prepareExit` reads the save choice the same way and compares it with "no". `EraseProfile` takes the whole `ISettingsStore` and calls `store.erase` with the account keys. Because of this, anything that gives a `Phone` saved values must supply a full settings store. The lab tool emulates an app/section/key store in a hash just to hold four values. The phone tests also pull in a kit that brings along `frmLogin`, `QLineEdit` and `QPushButton`.

Keeping `ISettingsStore` and the `account::` helpers is the easy path, but the phone would stay coupled to the account module and its string-keyed layout. I would rather give the phone a small saved-account interface in the phone layer. It is keyed by a setting enum and offers `read` and `erase`, and `Phone::Services` holds a pointer to it in place of `settings`. A local alias for the enum keeps the call sites short. The account text header moves into the phone layer too. Whatever adapts the real settings store to the new interface probably lives with the account code and still needs a look. The login-dialog test that checks an untypeable stored account belongs with the dialog, not the phone tests, so it leaves this suite.

The behaviour must not move. When no account service is set, `GetAccount` still skips the reads. `prepareExit` still ends up with an empty `strSave` in that case, so the profile is not erased. `EraseProfile` still returns early and still erases only the entries that read back non-empty. The lab tool's in-memory version becomes a map from setting to value. Its `write` is only for seeding, and it still sets Save to "no" so the password is dropped at exit.

For the input warning, `Phone` keeps its own `kInputErrorMessage`/`kInputErrorCaption`. `frmSoftphone` and `CallLinkOpener` repeat the same literals, so one shared text/caption pair should serve all three. While touching `CallLinkOpener`, it should stop reaching into `frmSoftphone` for `phone()`, `tray()` and `setNumber`. Bringing the window forward belongs on the window, and the number goes to `Phone`.

Tests should pin three things. First, a stored account is read verbatim when the dialog is dismissed, and the profile built from it contains the expected account. Second, a Save value of "no" erases the password, account and SIP entries at exit, and a missing account service erases nothing. Third, the warning text and caption stay exactly "Numbers 0 to 9 only, please!" and "Input Error".